Several screenshot tests each carry their own copy of the same logic: picking where README pictures go (the source tree's docs/screenshots only when SW_UPDATE_SCREENSHOTS=1, otherwise the build tree) and listing the legacy corpus in a stable order. The copies can drift apart. One shared definition is wanted so every test behaves alike.

Right now the EraserWindow Screenshot test reads SW_UPDATE_SCREENSHOTS. It writes into SW_SOURCE_DIR/docs/screenshots only when the value starts with '1', and otherwise into SW_BINARY_DIR/screenshots, creating the directory first. It then walks SW_CORPUS_DIR recursively, keeps the regular files and sorts them, so the first nine pages are always the same ones. The picker and main-window screenshot tests repeat this block almost word for word, and the options screenshot test repeats its folder choice. The "leave the tree clean" rule therefore lives in several places, and any one of them could be edited alone.

I'm putting both pieces into inline helpers in the shared swtest test header, since every fixture already includes it. The header also needs <algorithm> and <cstdlib>. Each call site shrinks to a single call, and the count limits stay at each site, such as the nine here. Sorting has to stay inside the helper, because the screenshots depend on a deterministic choice of pages. There is no new behaviour to test. The existing screenshot tests should still pass, write to the same folders and pick the same pages.